The form-image renderer tests build their own print stack: a recording surface, page setup, printer, run state, page frame, highlight colours, a pinned clock and the page geometry call. They also create a separate temp-file fixture and scripted message box where a test needs them. This wiring probably repeats what other print tests set up by hand, so a change to how the stack is built would have to be copied into each copy. The wanted outcome is that these tests use the project's shared print test setup, with the same page, colours and dialogs, and that every assertion keeps its meaning.

Today the local `Bench` in this test file owns every piece of the print stack. It holds a `RecordingPrintSurface`, a `PageSetup`, a `PrintDevice` wired to both, a `PrintRunState`, a `PageFrame`, and a ten-entry colour array running from 1000 to 1009. Its constructor pins `printer.now` to 7 March 2026 at 14:05:09, applies the duplex flag and calls `computePageGeometry(true)`. The routine-overload test goes further. It makes its own `quillon::test::Fixture` for temp files and its own `ScriptedMessageBox`, and only then builds the bench. Because of that the file needs the headers for message boxes and test support, on top of those the bench needs for page frames, page setup and the recording surface.

I want `Bench` to derive from the shared print bench in `core/print/PrintFixture.h`. It should keep only what is specific to form images: the `FormImageRenderer` member, the duplex constructor argument and its helpers. The renderer is built from the inherited `printer` and `frame` and from `lines.colours`. I'll keep a comment stating that the highlight colours are 1000 to 1009, since the tests read those values and they no longer sit in this file. The constructor sets `setup.duplex` and then calls `compute()`. The order matters, because the geometry has to see the duplex setting. I still need to check that `compute()` does what `computePageGeometry(true)` did, and that the shared bench pins the same clock. Headings or footers that carry a date would probably change if it doesn't.

I could instead leave `Bench` as it is and only tidy the includes. That keeps the duplication, though, and the shared bench already carries a temp-file fixture and a scripted box. So the routine test can use `b.fx` and `b.box` and drop its own pair. This means the bench has to be built before the form file is written, since the path now comes from the bench's fixture. The box that `printFormImage` reports to is then the bench's box, and that is the one whose `shown` list the test checks.

The test's outcomes stay as they are. The estimate is 1 for the written `frmOrder.frm` and 0 for a missing file. `printFormImage` returns false, and exactly one message is shown, titled "Form Image". The only behaviour change is where the objects come from. While I'm in `Bench`, I'll rewrite the `text()` lookup as a `std::find_if` that returns null when there is no match. It still returns the first text op whose text matches.

After this I should build the file to confirm that the removed includes aren't still needed for `Op`, `Kind` or `quillon::model` types. Then I'll run the whole suite to check that the recorded surface ops, the headings and the duplex cases come out exactly as before. That shows the shared bench reproduces the old Letter portrait geometry, the colours and the clock. If anything moves, the difference lies in the shared setup, not in the renderer.